The ADX smoothing recurrence is slower than it needs to be. Each step reads the previous smoothed value back from the output array it just wrote. That puts a store-then-load on the loop's critical path. The outputs should stay the same while the recurrence runs faster.

The class walks next_ up to end in two phases. In the first phase, up to index 2*p_, it accumulates dx_ into seed_ and writes adx_[2*p_] as seed_/p. After that, each step computes adx_[next_] as ((p-1)*adx_[next_-1] + dx_[next_])/p. That reads back the float that was stored one iteration earlier. The dependency chain therefore goes through memory, and store-to-load forwarding adds latency on every bar. This matters most because the recurrence is meant to overlap with the window-extremes work done block by block.

I'll keep the previous value in a member, last_, next to seed_. It is set when the seed is stored at 2*p_ and after every later step, so the recurrence never reads adx_. The class advances across calls, so last_ has to be a member rather than a local. It starts at 0, but it is always assigned at 2*p_ before the second loop can run, because the second loop only starts once next_ is past 2*p_. The stored values are the same floats as before. A test should check that the ADX output is bit-identical across block boundaries and for several values of p, including when a single call ends exactly at 2*p_.